An invoice editor that stays open while the database is restored from a backup keeps showing stale data. A stored document should reappear as the restored data have it. A new document should keep what was typed, but take the restored data's next number and customer.

Today the editor reads its document once. openByMode asks DocumentRepository for the next number of a new document and puts it straight into the number box. loadInvoice fills the fields from a stored Document and returns early when none is found. Nothing listens for AppState's databaseReplaced, so after a restore the editor still holds the old number, customer, lines and revision. I will connect that signal to a reload slot. I will split the filling code out of loadInvoice so the reload can reuse it. The split-out code has to reset everything every time: the number, an empty customer code when the document has none, and the rows even when there are no lines. It must also cancel any cell edit in progress, because it will be called on a form that is already filled.

For a new document I want to replace the number only if the user kept the one they were offered. That means remembering the suggested number, not just the number this editor saved under (mOwnNumber). The customer should be looked up again by its code. The base-data frame needs the same treatment: it should relist the shown tab.

The test should pin down these cases. A stored document shows the restored comment, customer and lines. A new document gets the restored next number. Lists reload from their start.